Loading a script reads the whole source into memory with no limit. An endless source, such as a pipe that never closes or /dev/zero, can exhaust memory before anything is reported. Script loading should refuse anything over a fixed size with a clear one-line error. Running out of memory should also produce a one-line message instead of an unexplained crash.

Today load_script fills a std::vector<ScriptToken> from text that read_script_text pulls in unbounded, through istreambuf_iterator on std::cin or an ostringstream fed by rdbuf. Nothing stops a source that never ends. I'll read in chunks with fread and give up as soon as the total would pass MaxScriptBytes. A regular file whose size is already over the limit is refused without reading. A file that may grow, or a device, is read only up to the limit. Checking size alone isn't enough, since pipes and devices report none. File names in errors should go through printable_text.

The header comment must now also list "too large" and "memory ran out" as possible errors. I'll add a shared OutOfMemoryLine so the wording of the out-of-memory message stays consistent wherever it is printed. load_script will fill a Script instead of a token vector, matching the parser and ScriptFrontEnd, which now take Script. Tests should cover an oversized stdin source, an oversized regular file, a source exactly at the limit, and a directory.